DrillBlock has two nested views, Records and Selections, that each walk a singly linked chain the plug-in hands over. Each view carries its own hand-written forward iterator, and the two are nearly identical. Only the node type and how a node shows its value differ. Any fix or tweak to one has to be copied into the other, and the next linked view would need a third copy. The iteration logic should live in one place. Both views must keep their current behaviour and standard-iterator properties, so existing range-for loops and algorithm calls compile and run unchanged.

Today Records::iterator holds a const ChainRecord* and returns the record itself. Selections::iterator holds a const SelectionNode* and returns node->selection. Apart from that they match line for line. Both advance through `next`, both compare by node pointer, and both have a defaulted constructor, pre- and post-increment and friend == and !=. Both declare the forward_iterator_tag traits, with value_type, pointer and reference set to the shown value type. Each makes its pointer constructor private and befriends its owning view.

I want one class template in host_detail, parameterised on the node type, the value type, and how to get from a node to the value it shows. I could use a stateful functor or a lambda member for that last part. But a non-type template parameter of type `const Value& (*)(const Node&)` keeps the iterator a single pointer, costs nothing at runtime, and keeps it trivially copyable, like the two it replaces. I also considered making the value always `node.selection` or the node itself and branching on type. That would scatter special cases, so I'll use two small inline accessors instead. RecordOf returns the record unchanged and SelectionOf returns `node.selection`. Both have external linkage, so their addresses are valid template arguments. With these, the views' `iterator` becomes a plain alias and `const_iterator` stays an alias of it.

The one thing I give up is the private constructor. A shared template cannot befriend every view that uses it, so the constructor from a node pointer becomes public. It stays explicit, so there is no accidental conversion from a raw pointer. Because it lives in host_detail, outside code still has no documented reason to use it. The views' begin() and end() go on building iterators from node pointers as they do now. Records::begin passes first_ directly. I still need to check that Selections' begin and end bodies compile against the alias and need no change.

On edge cases: the default constructor leaves the node null. If end() is built from null, a default-made iterator compares equal to it, as before. The Records comment says the terminal record that ends the chain is not among those iterated. How end() marks that boundary is up to Records itself, and the shared iterator only compares node pointers, so it keeps that boundary. The template expects `node_->next` to convert to `const Node*`. That holds if ChainRecord::next and SelectionNode::next point to their own types, which I should confirm where they are declared. operator-> now takes the address of what the accessor returns. For records that is the node, for selections it is the embedded member, the same addresses as before.

Nothing else should need editing, since the names Records::iterator and Selections::iterator survive as aliases. Code that named the old nested class types explicitly, for example in forward declarations, would break. A quick search for such uses is worth doing. The header also needs <iterator> and <cstddef> for the tag and ptrdiff_t, which it probably already includes.

A test should iterate a block's records and selections and check the visited values and count. It should check that post-increment returns the old position and that a default-constructed iterator equals the other. It should also static_assert the iterator_traits, namely forward_iterator_tag and the value, reference and pointer types. That last check pins down that both views are still standard forward iterators after the merge.